The golden-frame tests for clips that draw debris break on harmless internal changes. Debris pieces spawn wherever field values cross thresholds, so a rounding-level change to the fields, such as a reworked blur pass, puts the pieces at other texels. The per-pixel comparison then fails even though the result looks the same. Debris cases should still catch real regressions: missing pieces, wrongly tinted pieces, no debris at all, or a changed underlying film. They should stop failing just because individual pieces land somewhere else. `make golden` must keep regenerating everything these cases need.

Today each `GoldenFrames` case instantiates the effect and applies its settings. It runs `c.frames` frames at host times 1 + frame/30, crops the output and compares it pixel by pixel against `<name>.png`. The checks are a mean tolerance, a maximum beyond the neighbourhood and a share beyond 8 steps. With `FX_GOLDEN_UPDATE` set, it writes the picture instead. That is right for the film, but not for debris. Pieces appear where a field crosses a threshold, and the blur pass is being split into separate horizontal and vertical programs with the vertical pass writing two targets. That will probably shift field values by rounding, which is far below a visible step of the film. Pieces then jump to other texels, and the pixel check reports large errors at places that look equally right.

Loosening the pixel tolerances for debris cases would hide real film regressions, and I cannot make spawning insensitive to the field. So I separate the two concerns. A debris case, meaning one whose settings contain "Debris" above 0, also renders the same clip with Debris forced to 0. It uses the same settings otherwise, the same host times and a fresh instance. That film picture is stored as `<case>_film.png` and held to the existing pixel tolerances. The debris itself is judged by statistics of where the debris picture differs plainly from its film: coverage, the per-channel mean and spread of the colour as drawn, and the number of separate pieces. The same statistics come from the stored pair, and the two sets are compared.

To get there, I pull the pixel comparison into its own function keyed by name. I pull the render loop into one that instantiates, sets parameters, runs the frames, crops and deinstantiates, so it can run twice on one host. PNG writing gets its own function too. A pixel counts as debris when any of its four channels moves by more than 12 steps. The film grain is identical in both pictures, so it cancels out. Pieces are 8-connected blobs found by an explicit-stack flood fill. Blobs under 4 pixels are not counted, because those are fringes in the grain. Coverage still counts every marked pixel. I clamp the variance at zero before the square root to guard against negative rounding.

The tolerances need to sit between what rounding alone moves and what a broken look moves. Coverage may differ by a factor of 1.3 either way. Mean and spread may each be 8 steps off per channel. The piece count may differ by a factor of 1.5 either way, plus a slack of 2 so that small counts do not trip it. I print both looks every time so the margins can be followed. If the stored pair shows no debris at all, that is a fatal failure, since the comparison would otherwise pass vacuously.

In update mode, both the case picture and, for debris cases, the film picture are written. The golden directory then needs new `_film.png` files for every debris case, so `make golden` has to be rerun. Non-debris cases keep the old path unchanged. For debris cases I assert that both stored pictures match the drawn size before computing their looks. I also need `<sstream>` to build the combined message.

Beyond passing on the current build, the test should fail on looks that are actually broken. Leaving out every other piece has to drop coverage past the 1.3 ratio. Tinting the pieces by (1, 0.85, 0.7) has to move the mean past 8 steps. Drawing no pieces has to fail every check. Rounding-only field changes, like the reworked blur taps, should stay inside all the bounds.